Long work in the Qt host, such as reading a large ReadMe, runs on the window's thread today. While it runs the window stops repainting and gives no feedback. If the work is pushed off that thread naively, the user could still click or type into the session while it is half-updated. The wanted outcome has three parts. The work runs off the window's thread. The window keeps painting and shows a caption saying what is going on. The user cannot touch the window until the work ends, not even with Escape or the close button. Whatever the work returns or throws reaches the caller as before.

The Qt host already does what the core asks for in several areas: message boxes, file dialogs, the font dialog and the clipboard. It has no way to run a long job without freezing the window. The core now asks the host to run busy work under a caption. The Win32 side gets a RunBusy that disables its owner and keeps its message loop going, and a shared RunBusyWork helper in host/busy_work.h turns a returning or throwing callable into that void call. The Qt host needs its own RunBusy with the same promise.

I mean to run the work on a QThread made with QThread::create and spin a local QEventLoop until the thread finishes. The obvious alternative is to call the work in place and pump processEvents now and then. That fails here because the work is opaque: it cannot call back to pump, and anything it does on the GUI thread blocks painting. Running the worker and waiting with a plain wait() would also freeze the loop. So the loop must run while the worker runs.

To keep input away I show a QProgressDialog with an empty range, so it displays a moving bar, and no cancel button. It is application-modal and parented to window_, with the product name and version as its title. The work cannot be stopped halfway, so a small subclass overrides reject to do nothing and ignores close events. That way neither Escape nor the title bar's close button dismisses it. Minimum duration is zero so it appears at once rather than after the default delay.

There is a race: the worker may finish before loop.exec() starts. If quit reaches the loop directly, it would be lost. Connecting finished to quit with a queued connection posts the quit to this thread's queue, where the loop picks it up once it runs. After the loop I still call wait() so the thread object is fully done before the unique_ptr deletes it. The dialog is a local, so it closes when the function returns, leaving no modal widget behind. Carrying exceptions across the thread is RunBusyWork's job. The std::function passed here probably must not throw, but that still needs a look in the helper.

The tests need to pin down three behaviours.

The first test checks that the event loop really runs during the work, and on another thread. A zero-delay QTimer set before RunBusy fulfils a promise. The work blocks on that future, with a 20-second wait only as a bound against a hang. If the work ran on the GUI thread, or the loop stood still, the wait would time out. The work records its thread id so the test can compare it with the test's own. Inside the timer, the test checks the active modal widget is a QProgressDialog and reads its label against the caption. It then sends Escape and calls close() and confirms the dialog is still visible. After RunBusy returns, it checks that no modal widget remains.

The second test loops over three cases through RunBusyWork: a returned 42, a thrown RuntimeError with BadFileFormat, and a std::logic_error. It checks that each arrives intact on the caller's side, so both the value path and the two failure kinds are covered.

The file's header comment should grow to mention busy work alongside the other host duties. The test also needs the new includes for the progress dialog, QThread and the future and chrono pieces.